The test for a failed commit during Record loops over fault positions. It stops at the first press that succeeds. If an earlier failure path never fires, or the loop ends early, the test still passes with few or no failures checked. It should prove that a failing write was actually hit for each part Record stores: the job, the note and the entry.

The test fails the Nth write counted from the press, for n from 1 to 12. It checks the failure assertions only when the window stays open. It breaks out as soon as a press goes through. Nothing records how many iterations took the failure branch. If Record's write order changes, or the fault counter misses, the first iteration can succeed. The loop then breaks and the test passes vacuously. The comment says Record writes a new job, a note, the job's last values and the entry, each through its own block writes.

I'll count the iterations that take the failed branch and assert at the end that there are at least three. That bound comes from the claim that the job, the note and the entry each fail at least once. It is a floor, not an exact count, because each block write performs several underlying writes. A tight number would break whenever the journal or data write count changes. Probably the check belongs after the loop so it covers every exit path.